The single-instance lock currently lives under whatever runtime folder the session reports. When Vinta is started from two sessions on the same display that disagree on that folder, each copy finds its own lock and both keep running. What is wanted is one running copy per display, regardless of the runtime folder. A different display should still get its own copy.

Today the lock path comes from XDG_RUNTIME_DIR. That is why this process test points XDG_RUNTIME_DIR at a temporary directory and expects the second launch to end at once. The flaw is that two sessions on the same display can carry different runtime folders, so two copies start. I want the lock keyed by display. Its directory should come from a Vinta-specific override, VINTA_RUNTIME_DIR, and tests use that override. The other test files already move to it, and the unit test pins DisplayKey: ":0" and ":0.1" match, "localhost:10.0" becomes "localhost:10", and a Wayland path becomes a name.

In this test I set VINTA_RUNTIME_DIR to the temporary directory. I drop DISPLAY and WAYLAND_DISPLAY so the host's display never leaks into the key. Then I give the first and second copy different XDG_RUNTIME_DIR values, "one" and "other" under the same directory. The test then checks that the second copy still exits while the first holds the lock. The wait on HasOpen for the first process stays unchanged.